Today the runner resends a command whose reply is slow and still counts the run as passed, even though a reply that completes after a resend may answer the earlier sending, so the result can be wrong. Users want a run that fails on any resend by default. They also want to choose how long to wait before resending (`--reply-timeout`), how many resends a reply may need and still pass (`--max-resends`), and a way to print only the summary (`--quiet`). The help should also explain the timing, the JSON Lines keys and every exit status, so scripts can rely on them.

The option parser has `WholeNumber`, which reads an option as an integer and rejects anything below 0 with the message "--X wants a whole number of 0 or more". Seconds-valued options go through `Milliseconds`. The application description is a single sentence about sending each item's command and waiting for a reply ending in "]". Nothing tells the user about resending, unsolicited bytes or exit statuses, and no option controls resending or how much is printed.

The run options now carry `replyTimeoutMs`, `maxResends` and `quiet`, so the command line has to fill them. `--reply-timeout` is in milliseconds, not seconds, so `Milliseconds` does not fit. `WholeNumber` fits except that its only bound is the floor of 0. A reply timeout of 0 would mean resending at once, and a very large value should stay within the range the other timing options accept. I am giving `WholeNumber` a `least` and a `most` with defaults of 0 and `std::numeric_limits<int>::max()`, so the current callers keep their bounds. `--reply-timeout` gets 1 to `kMaxSeconds * 1000`, which matches the ceiling the seconds options probably use. `--max-resends` uses the defaults. I prefer this to a second helper, because one function keeps the error text the same for every option.

The message now has to name both ends of the range: "--X wants a whole number from L to M, not "V"". Existing options will read "from 0 to 2147483647", which is clumsy but correct. A test that matches the old wording needs a look. I chain separate `.arg` calls because the bounds are ints and the name and value are strings. Both new options are parsed inside the existing try block, so a bad value becomes the same `TCommandLine::TAction::Error` as the others. `--quiet` is a plain flag set next to `json`.

The help text is where the new behaviour must be stated, because it is not obvious from the option names. The next command goes out 100 ms after a reply. An unanswered command is resent `--reply-timeout` ms after the sending plus the 100 ms delay, which is 1100 ms by default. A reply completed after a resend may belong to the earlier sending, so by default any resend fails the run. Bytes that arrive while no command waits for a reply are unsolicited and never count as a reply. I also document the `--cycles 0` and `--duration` semantics, the JSON Lines keys, including rtt_ms measured from the first sending and after_resend, and the escaping rules. The escaping text must match what `EscapedText` does with escapeControls, covering control characters, U+2028, U+2029, U+FFFE and U+FFFF. Finally the help lists the exit statuses 0, 1, 2, 3, 5, 130 and 141. These belong in the description rather than in per-option text because they describe the run as a whole.

Outside this file, the runner must use `replyTimeoutMs` and `maxResends`, fail with status 5 when a reply needs too many resends, and return 141 on a closed pipe. The output must respect `quiet`. The other files seem to be moving that way, but I still need to check that the statuses listed in the help match the code exactly.

Tests should cover rejection of `--reply-timeout 0`, a value above the ceiling and `--max-resends -1`, each with the new message and a usage error. A dropped reply should fail by default and pass with `--max-resends 1`, and the existing "third reply dropped" row needs that option. `--quiet` should print only the summary.